The directory picker dialog does not act like our other dialogs: its window setup differs, and it decides whether a folder path is blank on its own terms instead of the shared regional rule. It should look and behave the same as the rest.

Today frmDiretorio sets its object name and title, then builds its controls. Like frm_Exportacao, which I am also moving over, it never configures its window chrome at all. Its helper pastaExiste treats a path as missing when QString::trimmed() leaves it empty, which is Qt's own whitespace rule. Elsewhere, in frmAltSenha, frmAbout and frmMudaSistema, the hand-written setWindowFlags call is giving way to a shared sbJanelaDialogo helper. Blank checks across the shell are likewise moving to regional::apara. So this dialog should call sbJanelaDialogo(this) right after setWindowTitle, and pastaExiste should use regional::apara. It means including JanelaDialogo.h and Regional.h.

I am not copying the old flag line in. The helper keeps every dialog consistent from one place. The isDir check stays as it is, and it still gets the untrimmed path. If apara strips characters differently from trimmed(), a whitespace-only path could be judged differently, so I should check what apara actually strips. A test should pin down that an empty path, a whitespace-only path and a path that does not exist are all rejected, and that a real directory is accepted.